A few long statements in the launcher tests and the program-file test do not follow the project's formatting style. That makes a format check or a reformat of these files produce noise unrelated to any real change. They should be wrapped the way the formatter expects, with no change to what any test does or checks.

In the RealLauncherTest cases there are two long statements. One runs the launcher under `unshare --mount --map-root-user` with a noexec tmpfs script and stores the exit code. The other builds the `missing` path from `m_dir`, "alone/" and the file name of `CORVADA_USER_INTERFACE`. In ProgramFileTest, `interface` is built from the parent directory of `CORVADA_PROGRAM` and `CORVADA_USER_INTERFACE_NAME`. Each of these is written as a single long line, or breaks at a point the formatter probably does not choose. I have not counted the exact column limit here. I will treat the formatter's own output as the reference instead of hand-tuning the breaks.

The fix is purely about layout. The `RunProgram` call breaks right after its opening parenthesis, so the whole argument list fits on one continuation line. The two path assignments break after the `=`. I keep every token, argument, path piece and expected message the same, so the skip logic on exit code 90, the `GuiInitFailed` expectations and the "could not be loaded" text all behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean. Other long lines nearby, such as the skip condition, probably also deserve a look with the formatter.